The file-dialog state file that Qt keeps in INI form is read without checking its encoding. A copy in UTF-16 or UTF-32 is accepted and later saved over, which leaves a file in two encodings. It should be refused with the same "not UTF-8" message the settings store already gives. A failed write of that state should also be told to the user once.

Today only the settings store guards against other encodings. Its readStore calls SettingsFile::read, and then, through a local isInAnotherEncoding, looks for a UTF-16 byte-order mark at the start (either byte order) or any NUL byte, and refuses the file with NotUtf8Text. The file-dialog state holds the same INI form, but readState there calls plain SettingsFile::read, so it gets no such check. I am moving that check into SettingsFile as readIni, which reads and then refuses in the same way. Both stores can then call it instead of copying the test. Every INI character is ASCII, so UTF-16 or UTF-32 text always has a BOM or NUL bytes. UTF-8 has neither, because QSettings writes NUL as "\0". A file that read already refused stays refused with its own reason and is not relabelled.

While I am in the dialog-state code, its destructor drops the result of writeOver. It should report a failed write through tellOnce with a FileDialogStateNotKept message. Tests should cover three cases: a UTF-16 dialog-state file is refused and told only once across several dialogs, it is not written over, and a clean UTF-8 file still works.